The test that checks that threaded image operations give byte-identical output with two threads and with one only covers blur, sharpen and resample. Rotating upright from an orientation and straightening by a small angle are not covered. A threading bug there would show up as nondeterministic pixels, so those paths need the same guarantee.

ExpectTwoThreadsGiveTheBytesOfOne runs a table of named operations over test bitmaps in several shapes: 97×61, the thin 3×40, the wide 1200×5 and 1100×23. It compares the output with two threads against the output with one. Today the table holds BoxBlurInto, SharpenInto and Resample. The orientation code (TurnUpright) and the straighten step inside Frame probably split work across threads too, but nothing checks that the split leaves the bytes unchanged. The skinny and wide shapes matter here, because a quarter turn swaps the dimensions and can expose row/column partition mistakes.

I add three entries that reuse the existing lambda pattern rather than writing a separate test. TurnClockwise exercises a plain transpose-like rotation. Transverse adds a flip on top of the turn. For straightening, a Framing with straighten_tenths set to 37 gives a non-right-angle rotation that needs interpolation, the likeliest place for seam differences between thread bands. I include the headers for Framing and Turn, and I need to confirm that Frame and TurnUpright return a Bitmap by value so the lambdas type-check.